Hosts of the C interface can only show a failure as a bare number, or as the last message of a particular archiver, which is gone after that archiver's next call. We want a fixed, short English text for every error code, with a fallback for numbers that are not codes.

Several situations also lack a code of their own: a packing call cut short by parcelon_stop, a listed file that does not exist, a source that is the archive being written, an entry refused by a host limit, and an existing file that was kept. Hosts need to tell these apart, above all a complete archive from a cut one.

The header groups its codes by area. PARCELON_OK, PARCELON_E_INVALID_ARGUMENT and PARCELON_E_OUT_OF_MEMORY sit at 0–2, packing at 10–18, and extraction at 30–47. The only text a host can get is parcelon_last_message, which belongs to one archiver and stays valid only until that archiver's next call or its release. A host that logs a code later, or has no archiver at hand, has no words for it.

Some conditions have no code at all. A missing file in the list probably falls under PARCELON_E_CANNOT_OPEN_SOURCE, whose comment speaks only of a folder in the list. A stopped packing call appears to report PARCELON_OK: the existing stop test asserts exactly that, with the note "a stop is no failure". So a host cannot tell a cut archive from a whole one.

I will add PARCELON_E_STOPPED at 3 in the general block. I will also add PARCELON_STOPPED as an alias for it, so a successful but cut call reads naturally. The header comment will say that such a call still returns 1 and sets the code. Packing gains 19 and 20 for a missing source and a source that is the archive. Extraction gains 48 and 49 for a limit refusal and a kept existing file. No existing number moves, so compiled hosts keep working.

For the text I prefer a static switch over anything tied to the archiver. It needs no state, is safe to call at any time, and can never return NULL. PARCELON_OK gets "no error", and any other number, negative or far out of range, gets "unknown error".

The stop test that still expects PARCELON_OK needs to be reconciled with the header's new promise. So do the places that should raise the new codes, which I still need to go through. A new test should list every code and check three things. Each code has a text that differs from the unknown text. No two codes share a text. Both -1 and 9999 give the unknown text. It should also check that PARCELON_STOPPED equals PARCELON_E_STOPPED.